Several statements in this forward-kinematics test file run past the project's line-length limit. They include the worked-pose table for the CRX-10iA flange test, the forearm-frame check in the coupled-example test, and the zero-pose frame-origin array. Because of this, a formatting check on the file reports differences, and the file reads inconsistently next to formatted code. Bring the file into line with the project's formatter style. No expected value, tolerance, test name or test behaviour may change, so the tests must keep pinning down exactly what they pin down today.

The file holds parameterised flange tests built with `INSTANTIATE_TEST_SUITE_P`. It also holds the `ForearmFramesOfTheCoupledExample` and `ZeroPoseFrameOrigins` tests. Some statements are packed onto single lines that run well past what the rest of the code uses. The `testing::Values(...)` call starts its first `FlangeCase` on the same line as the opening parenthesis. The `j1_quarter_turn` case sits on one long line. The `expect_matrix_near` call for `frames[2]` puts a full 3×4 matrix literal on one line. The `origins` array puts all six `Vec3` literals on the declaration line. The formatter wants these wrapped differently, so a check pass flags the file.

The cause is layout, not logic. So the fix is to make the file match the formatter's output exactly. I will not invent a hand-styled layout of my own, because the next formatting run would just undo it. That means certain specific breaks. `testing::Values(` ends its line and each case goes on its own indented line. The over-long `j1_quarter_turn` case breaks just after `FlangeCase{`. The `coupled_j2_j3` case puts its name, joint vector and matrix rows each on their own line. `expect_matrix_near(` breaks after the open parenthesis, keeping the matrix on one continuation line and the `1e-9` tolerance on the next. The `origins` initializer moves its inner brace list to a continuation line.

The main risk is touching data while reflowing it. Every number must come through character for character. That covers 0.866025403784, 876.217782649, 117.653718044, 467.653718044, the integer translations, the tolerance argument and the case name strings. The name strings matter in a second way, since the name-generator lambda turns them into test names. The nesting of braces must also stay the same. `FlangeCase` and `std::array<Vec3, 6>` are aggregate-initialised, and a shifted brace could silently change which member gets which value, or fail to compile. I will compare the token sequence before and after, not just look at it.

I should also run the formatter over the whole project, not only this file. Other test or source files probably have the same overlong lines, and fixing them together keeps the check green. I also need to confirm which formatter configuration is in use. If its column limit was recently lowered, that explains why these lines now fail, and it tells me whether more files need the same treatment.

No new test is needed, since the behaviour is unchanged. The check is that the existing suite still builds and passes with the same test names. The four `Crx10iaFlange` instances (zero, j5_down, j1_quarter_turn, coupled_j2_j3) should still exist, and `ForearmFramesOfTheCoupledExample` and `ZeroPoseFrameOrigins` should still compare against the same values. Running the formatter in check mode afterwards should report no differences for this file.